Only saving goes through our dialogs wrapper today. Opening a file or picking a folder has no wrapper, so callers must call Qt's file dialogs directly, and tests cannot answer those dialogs or check what was asked for. I want file-open and folder-pick dialogs to go through the same wrapper as the save dialog. Tests should be able to script the next answer, including a cancel, and read back which filter or title was shown. That lets import and export flows be tested headlessly.

Right now saveFileName checks the nextSaveFileName optional. If it is set, it returns that value and clears it. Otherwise it opens QFileDialog::getSaveFileName with the filter. Nothing comparable exists for opening a file or choosing an existing directory. Code that needs those would have to go straight to QFileDialog, which blocks a headless test. The same seam pattern fits both. Each gets its own one-shot optional, nextOpenFileName and nextFolderName, so an answer queued for one kind of dialog is never used up by another. An empty string still means "cancelled", matching how the save seam is documented.

The take-and-reset logic would now appear three times, so I pull it into a small helper, takeAnswer, and make saveFileName use it too. I also want tests to confirm that callers pass the right filter or folder title, not only that they react to the answer. So each dialog records its argument before the seam check, in lastFilter or lastTitle. That way the argument is captured whether the dialog is answered by the seam or actually shown. Open and save share lastFilter because both are file dialogs. The folder picker uses getExistingDirectory with ShowDirsOnly and passes the title through.

resetCounters must also clear the two new strings so tests do not see stale values. The header needs the new declarations, and the seam comment needs to say the empty-string cancel applies to all three. Tests should check four things. A queued answer is returned once and then cleared. An empty answer is treated as a cancel. The last filter or title is recorded even when the answer comes from the seam. Reset empties it.